Pointing an archive at a named pipe or a character device, for example to stream a package out through a FIFO or to /dev/stdout, currently ends up marked read-only whenever the device's folder is not writable. This happens even though the target itself can be written. Such targets should be writable whenever the target itself accepts writes.

The constructor of TKorvaneFileArchiveReference sets FReadOnly when the path exists and either access(W_OK) fails on it or FolderWritable fails on its parent folder, with "." standing in for an empty parent. The folder check exists because a regular archive is saved by replacing the file, which needs write access to the directory. A pipe or a character device is never replaced, though. It is written into in place. So for /dev/stdout or a FIFO in a read-only directory, the folder test wrongly marks a usable target as read-only.

I take the fs::status of Id() and skip only the folder test when the target is a fifo or character file. The access(W_OK) test still applies to those targets. The package SetFilename and the zip OpenFile paths get matching special-case handling, so this check fits with them. A test should cover a writable FIFO in a non-writable directory and check that it is not read-only. It should also cover a FIFO without write permission and check that it stays read-only. Finally, it should confirm that a regular file in a read-only folder stays read-only.